When the picker window is restored to its stored offset from the main window, it is clamped as if the screen began at the origin. On a second screen, or on a screen with a panel at the top, the picker gets pulled onto the wrong screen or ends up under the panel. It should stay within the available area of the screen the window is on.

Right now pickerPosition takes only the available size. It clamps the window position plus offset to the range 0 through width minus picker width, and 0 through height minus picker height. The caller in showOverView already holds the full QRect from Seams::availableGeometry but passes only available.size(), which throws away the origin. So a window on a screen to the right, at x 2000, has its picker clamped back toward the first screen. A top panel that starts the available area at y 32 is ignored. The caller also passes picker->size() and not the frame size, so the clamp can leave the title bar or border hanging off the edge.

I will make pickerPosition take a QRect and clamp each axis between the rect's origin and origin plus extent minus the picker size. That turns into a qMax/qMin pair. Then I will pass frameGeometry().size() from showOverView and update the header comment. The tests switch their column to QRect. They should pin two cases: a panel at the top pushing y down to 32, and a second screen keeping the picker at 3840 minus 785. The existing rows at origin zero should still give the same results.